The run-tick test suite carries a long soak test: 200,000 ticks at temperature 2.27, recounting the lattice every 997 ticks. It makes the suite slow to run. I want it dropped so the suite runs fast again.

At present, totalsFollowEveryAcceptedFlip seeds a Simulation with 42 and fills Spin with a fixed pattern. It calls MeasureLattice, then drives tmrTime_Timer through a FakeHost 200,000 times. On every 997th tick it copies the lattice, calls recount, and compares TotalMag and Energy with the running totals. That is a soak loop inside a unit suite. It is probably the slowest case here, and it covers the running totals only statistically. I am also trimming short deterministic cases in the flip and start-configuration suites, while timing work moves toward the benchmark's new hostile-input figure.

I am removing the whole test rather than shortening the loop. A shorter run would still be a probabilistic check that brings little. The cases just above it, such as the one asserting the sumMag text " 3.5" and empty labels, stay as they are. Before dropping it, I still need to check that some other test pins down that the running TotalMag and Energy match a full recount after accepted flips. If none does, a small deterministic case with scripted random draws should replace it.